The bill grid's cell painter works out for itself whether a register row counts as selected. It reaches into the sale's register state to do this, so the rule lives in the UI and no test can check it. The rule should belong to the sale session. The grid should just ask whether a row is selected, and the highlight should look exactly as it does now.

Today BillGridDrawCell builds the Selected flag inline from FSale.Register(). A row is never selected while the register is Held or when its BillLineId is 0. A modifier row (ModifierLineId non-zero) is selected when its modifier id equals SelectedModifierLineId. A plain line row is selected when its BillLineId equals SelectedLineId and no modifier is selected. That rule belongs beside SelectRegisterRow and RegisterRowOfLine in TSaleSession, because those already own how rows map to lines. I'm adding a const query, RegisterRowSelected(int ARow), and the painter will call it.

The new function repeats the range check itself (ARow below 0 or at or past Rows.size() gives false), so it stays correct even without the painter's own guard. I'll keep the same conditions as the inline expression, testing the modifier case before the plain line case, so the behaviour is identical. Tests should pin down several cases. A held register selects nothing. A row whose BillLineId is 0 is never selected. A line row is not highlighted while one of its modifiers is selected. The selected modifier's row is highlighted. Out-of-range indexes return false.